The card-drawing code has grown untidy: several statements run well past the line length the rest of the code keeps to, the ShadeRound comment wraps awkwardly mid-sentence, and CardPlacement carries a conversion helper that appears unused. Clean this up without changing anything that gets drawn.

CardPlacement holds a scale and an offset. Besides ToDevice, it has ToCard, which maps a device point back to card pixels. As far as I can tell nothing calls ToCard any more, so it is dead weight in the header. I still need to search the whole project before I drop it. The build will flag any caller I miss. The ShadeRound comment breaks right after "Throws" and leaves a stub line, so I want to rewrap that sentence evenly.

The overlong lines sit in CardOnImage, SmoothPainter::DrawInBands, DeviceSpan, the toDevice lambda in TileSpots, and one TileSpots call in PaintBlueMosaic. Naming the covered size, the clip band and a rounding lambda reads better than just breaking the long expressions onto new lines. Each of these has to compute exactly the same value. For example, kCardArea.size() * scale must give the same width and height as the separate products did. The existing rendering tests should be enough to pin this down: every card image should come out pixel-identical, and CardOnImage should return the same offset for non-square images.